Opening the app with its settings path pointing at a named pipe hangs at startup. The settings reader waits for a writer that never comes, while the instance lock is held and before any window appears. A device such as /dev/zero is only stopped by a very high size cap, after a lot of memory and time are spent. A folder only fails part-way through reading. Anything that is not a regular file should be refused at once with the usual path error. An oversized file should be refused without reading it.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and pulls it in 64 KiB chunks with std::fread. Before appending each chunk it checks the running total against maxBytes. After a short read it checks std::ferror, which is where a folder turns into EISDIR on some systems. Nothing asks what kind of file the path names. A FIFO blocks inside fopen until some other process opens the write end. A character device like /dev/zero reads happily until the cap trips. The cap is kMaxSettingsFileBytes in the header, and it is generous because it is the only guard.

The fix has to decide the file type without ever blocking, so stdio is the wrong layer. I will open with ::open and add O_NONBLOCK, so a FIFO with no partner returns immediately. I will also add O_CLOEXEC, and O_NOCTTY so a stray terminal device cannot become our controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG with kPathFileAccessError and a "not a regular file" message. A folder, a FIFO and a device all fail the same way. The check could come first with std::filesystem::is_regular_file followed by fopen. But that leaves a window where the path is swapped, and fopen could still block on whatever it finds. Checking the descriptor we actually hold avoids both. O_NONBLOCK does nothing for reads of a regular file, so it costs nothing afterwards.

The writer side needs the same open-and-check step. Its existing-target probe currently uses fopen "ab" and would hang on a FIFO in the same way. So I am putting the open in a shared OpenRegularFile that takes the open(2) flags. I am also adding a small UniqueFd owner, because the FileCloser deleter for FILE* goes away. Both go in the header so the writer can use them with O_WRONLY and treat kFileNotFound as "no target yet". A WriteAll helper that loops over short writes and EINTR belongs here as well, since the temp-file write moves to descriptors and gains an fsync. Once non-regular files are refused up front, the cap only has to stop a runaway regular file. I am lowering it from 64 MiB to 1 MiB in the header.

In the reader, I fstat after opening and compare st_size, cast to uintmax_t, against maxBytes. A file declared too large is refused before any byte is read. The size can still grow while I read, so the loop keeps its own check before appending. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. read returning 0 ends the loop. A negative count retries on EINTR and otherwise goes through FileErrorFromErrno.

Edge cases to keep right:
- An empty file must yield an empty string, not an error.
- A missing file must still map through FileErrorFromErrno exactly as before, since the writer relies on kFileNotFound.
- A symlink to a regular file should still work, because open follows it.
- Move-assignment of UniqueFd must close its own descriptor first and must survive self-assignment.

Tests should pin down each of these:
- A FIFO with no writer returns promptly with code 75.
- A directory and /dev/zero are refused with code 75.
- A file one byte over maxBytes is refused, and one of exactly maxBytes reads back intact.
- An empty file and a missing file behave as above.

On the writer side, a test should confirm that a FIFO as the target no longer hangs.